Voice services on CTC ONUs have no API: POTS ports, the IAD, H.248 and SIP settings cannot be set or read. The voice operations should be declared the way the CTC operations are, with the same slot/PON/ONU/port signatures. Their secret values should stay hidden in the OAM dump, and their accepted settings should be kept in the ONU's voice cache.

Right now this header builds its prototypes inline. It defines CTC_ONU, CTC_ONU_ONLY and the CTC_SET, CTC_GET, CTC_ACTION, CTC_CACHE_GET and ONU-only variants, includes onu/ctc/ctc_ops.inc, and undefines them all again. A voice operations header needs the same shapes over a different row file. Copying twenty lines of macros into it would let the two drift apart. So I'm moving that block into a shared onu/ctc/ctc_shapes.inc that takes the row file through CTC_ROWS_FILE. Both this header and the voice header define CTC_ROWS_FILE and include the shapes file. The shapes file probably has to undefine CTC_ROWS_FILE and all its helper macros itself, so that a translation unit including both headers doesn't hit redefinitions.

Other things move with it. ctc_secret_row only scans kCtcRows, so voice secrets such as SIP and PPPoE passwords would leak into the dump. A ctc_rows_join registry, filled from a static initialiser, covers that. CacheRec gains Voice, and ctc_cache_base maps it to c->voice. OnuVoiceCache's PPPoE user and password fields grow by one byte for the terminator. A test should pin that every existing CTC prototype still compiles with the same signature, that a voice secret row is found by ctc_secret_row, and that both headers can be included together.